The truvex screen still assumes that every word of a click-level passage is its own label widget, made by the screen's factory, painted from pictures drawn ahead in idle time, and hidden one by one when the passage is done. The passage engine it sits on no longer works that way: it paints the passage on display itself and keeps the fragments as data. Truvex has to follow. Its words should still stand centred in their boxes, drawn by Qt like every other text on the exercise screen. Its typing-level sentences should still show as written, blanks and all.

Today truvex hands the passage engine a factory, makeWordLabel, that builds a centred QLabel for each word. It builds its typing-level pages by hand, one QWidget per exercise with the shLevel name, the accessible name "Page", black on white, placed and hidden. Each typing sentence is a FragmentLabel painted from fragmentPictures(). It also overrides labelsToPrepare and labelsOnDisplay so the idle-time preparation covers the sentence on display. GetNextExer ends with positionShown(), and passageComplete walks fragmentsPerLevel and hides every fragment label it gets back from fragment().

None of that fits the engine any more. fragment() now returns an optional FragmentShown, not a QLabel *, so the hiding loop cannot compile. The Content struct takes a LookOf function pointer, an alignment and a glyphPictures flag instead of a factory. With the fragment cache gone from the passage screen, the preparation hooks and the shared picture source for the sentences probably go too. I need to check that nothing else in the project still calls labelsToPrepare or labelsOnDisplay.

For the words, the old factory did only two things: it centred the caption and drew it through Qt. So passageContent passes nullptr as lookOf, which draws every fragment plain, and Qt::AlignCenter as the alignment. glyphPictures is false so the view draws the text through Qt and not from glyph pictures. The comment should say why: the words are drawn by Qt like the rest of the exercise screen. I could keep glyph pictures for speed, but then truvex words would render differently from the surrounding labels, and centring was the only thing this program asked for.

The typing sentences stay real widgets, because they are not click passages. I make them plain QLabels with PlainText format, which keeps the blanks as typed. Dropping FragmentLabel removes the last use of the surface/fragmentlabel.h include here. For the pages I would rather use the base's addPage(level, exercise, rect) than repeat the widget setup. I still need to confirm that it gives the same object name, accessible name, colours, placement and hidden state as the loop it replaces, since tests and screen readers find pages by those names. The positionShown() call at the end of GetNextExer goes with the label layout it served. I should check that the view places itself when a passage is shown.

On completion, the page for the row is still hidden through page(). The per-fragment loop is replaced by hidePassage(), which I expect to clear the view. This also covers the case where fragmentsPerLevel and the level's real fragments differ in count. If row is null, the old code hid nothing. hidePassage() now runs anyway, which should be harmless when no passage is up, but I want to be sure it is idempotent.

Tests should check several things. A truvex click word is reported through fragment() with a centred box and the plain look. Completing a click passage leaves none of its fragments shown and shows m_imgRight and m_lblAnswer. Each typing page keeps its shLevel name and accessible name "Page". Each typing sentence is a plain-text QLabel named lblLevel%1(%2) whose text matches the row's mixed caption with its blanks intact.